A download from a server that never stops sending, or that sends something far larger than any real document, currently runs on until the timeout and fills the cache file. Downloads should stop at a size cap and count as failed, leaving the list and cache untouched. The test server needs a way to produce such endless responses.

The test helper's SendAll makes a single send call and ignores both short writes and errors. That is enough for the answers it serves today, but an endless body needs a loop that knows when the client has hung up. I am making SendAll loop until every byte has gone out and return false on any send that returns zero or less. Answer::Endless can then send a header with no length and repeat the body until a send fails. That failure is what tells the server that Download dropped the connection after the cap. Answer::Late waits for release and then serves the full document, which lets a test start a download that finishes only later.

On the client side, CURLOPT_MAXFILESIZE_LARGE covers servers that state a size up front. With no Content-Length, only WriteToStream can enforce maxBytes: it returns a short count, and curl then ends the transfer with an error. In the failure test I am replacing Silent with Endless and a 64 KiB body. Silent probably only exercised the timeout. That test should check that the list and cache stay as they were. Every caller of Download probably needs the new maxBytes argument, so those call sites still need a look.